Gastric lavage and activated charcoal are two versions of the same procedure. Each one checks the one-hour window, then the protected airway, then whether another action is running, and only then starts a timed action. The two copies can drift apart: a change to one gate or its order has to be made twice and may be missed in one. I want one shared definition of how decontamination is gated and run. Both actions must behave exactly as they do now, with the same warnings, durations and completion notes, and charcoal still counts as the antidote.

Today `CaseRun::gastricLavage` and `CaseRun::activatedCharcoal` have the same structure. If `t > 60`, each toasts its own "too late" warning as "warn" and returns. If `!intubated`, it toasts its own airway warning and returns. If `busy`, it returns silently. Otherwise it calls `startBusy` with a kind, a label and a duration (6 for lavage, 3 for charcoal), and the callback sets a done flag and writes an "ok" note. The only real asymmetry is that charcoal also sets `antidoteGiven`. Everything else is data: strings, a number, and which member flag to set.

So I'll write the procedure once as a free helper in the anonymous namespace and describe each variant as a constexpr row. The row holds the kind, label, duration, the three messages, a pointer-to-member for the done flag, and a bool for whether it counts as the antidote. That matches the `PericardialApproach` rows the puncture code already uses. I prefer a row over a helper with a long list of arguments, because the two variants then sit side by side and can be compared at a glance. The comment about the gates answering before the busy slot moves onto the helper, and the gate order stays exactly as it is.

One point needs care. The `startBusy` callback captures the row by reference. That is fine only because `kLavage` and `kCharcoal` have static storage, so the reference stays valid until the busy timer fires. If the helper were ever called with a temporary row, the reference would dangle. I'll keep the rows as namespace-scope constants and capture them that way on purpose. The helper is a non-member, so it needs `t`, `intubated`, `busy`, `toast`, `startBusy`, `note` and the two done flags to be reachable from outside the class. The header moves `busyWait` into the public section for a similar reason. I still need to check that the rest of those members are public, or the helper won't compile.

Tests should pin down the current behaviour for both actions. Past 60 seconds, the toast text is the variant's own message and no busy action starts. When not intubated, the airway warning is shown even if the time is fine. When busy but within the hour and intubated, nothing is toasted. On success, the kind, label and duration match, and only the right flag is set. `antidoteGiven` must be set for charcoal and left untouched by lavage.